When a model is released and nothing is drawn afterwards, the vertex arrays kept for its meshes stay alive. They are only dropped the next time some mesh is drawn, or when everything is freed at once. Stale arrays should be freed once per frame even if no mesh is drawn, so that a released mesh's arrays do not outlive it.

Right now arrays_of compares the model_generation against the generation stored on the first kept entry. If they differ, it clears kept. That check only runs when some mesh is drawn through the arrays path. So if a model is released and the scene then draws no mesh, the kept arrays, which point at a freed mesh, linger. drop_mesh_arrays frees everything unconditionally, which is coarser than needed.

I want to move that generation check into its own function. arrays_of will still call it, and draw_scene will call it first thing each frame. drop_mesh_arrays then has no role and goes away. Its callers still need a look, to confirm none depend on an unconditional full free. If kept is empty, the function does nothing, and while the generation is unchanged it keeps all arrays. I also want to revise the header comment. A test should confirm that after a model is released, drawing a frame without meshes empties kept, and that arrays survive frames when no model changed.